Finding the outermost container of a control (usually the form) is written out by hand as the same parent-walking loop in many places: focus handling, key and dialog-key routing, and control removal. The three monitor lookups repeat one search as well. Each should exist once, with behaviour unchanged.

Today `TWinControl` starts from `this` and follows `FParent` to the end in several places. `RemoveControl`, `SetFocus`, `DoKey`, the dialog-key path and the `CN_CHAR` and `CN_SYSCHAR` cases of `KeyMessage`, and `FocusMessage` each have their own copy of that loop. I will put it in one public method. It returns the control itself when there is no parent, so the existing `top != this` and `top == this` checks keep their meaning. I make it public because other code probably wants the form too. I also declare a protected helper that takes the new client `TSize` and realigns only when the client area has really changed. The size handling in `WndProc`/`SizeMessage` probably repeats that check, so I still need to look at its exact condition before I move it.

`TScreen` has the same kind of repetition. `MonitorFromWindow`, `MonitorFromPoint` and `MonitorFromRect` each search the monitor list for the handle, read the list again once on a miss, and return null for a null handle. I will move that into one private lookup. Tests should pin down that focus, key preview and dialog keys still reach the form. They should also check that an unparented control's top is itself, and that a monitor missing from the list is still found after one refresh.